A copy of the program that is killed, or loses power, while it writes a table with index bags open can leave an order whose keys no longer match the rows. A changed row can keep its old keys. A pack or a fresh bag can be left half-built. Rows appended by several copies can stop being covered. After a power cut, pages never synced are trusted anyway. The goal is that, after a kill or power cut at any write, the next open (read-only or read-write) finds every order holding exactly the keys of its rows. At startup, a bag that cannot be trusted is detected and rebuilt.

Today `recordWritten` does all the key work after the row is already on disk. It evaluates every order's key, then takes each bag's writer hold, removes the old key and inserts the new one. If the copy dies between the row write and that moment, nothing records that the row changed. Appended rows are partly protected by the coverage count: `repair` fills in keys past the covered rows. But a modified row is invisible to it. `repair` also returns early for a read-only table and skips read-only files, so a reader just sees the wrong keys. The append path only extends coverage when `covers(file, recno - 1)` holds exactly. If another copy appended and finished in between, coverage falls behind and stays there.

For modified rows, I want a mark in the bag header naming the row whose keys are in flux. It is written under the bag's writer lock before the row itself is written. That lock is held until the keys are in, and the mark is cleared with them. That needs a hook before the write, `recordWillBeWritten`, plus a `recordNotWritten` for when the write does not happen. `recordNotWritten` drops the locks but deliberately leaves the marks, since the row may partly have reached the disk. Holding several bags' writer locks across the row write invites deadlock between copies. So the touched bags are sorted by id and always locked in that order. If `recordWritten` is reached without preparation, it prepares itself. If an exception breaks out mid-way, a guard abandons the writes still held. When a later copy finds a marked row, `settleRow` removes every key carrying that recno from the bag's orders, re-reads the row, and inserts its current keys. If the mark says every row is in flux, every order of that bag is rebuilt from the table. `repair` runs this first, even for read-only copies, whose changes stay in memory.

Appends do not need the mark: coverage already tells. I am replacing the exact-count test with `extendCoverage`. It walks the rows past the covered count and skips the row this copy just wrote. It stops at any row whose lock a live copy holds. A stored coverage larger than the table's count may just mean the count was read too early, so I refresh the count first. Only if the coverage is still past the count do the keys of those rows get dropped as never committed. `repair` then shrinks to a call of that same routine.

Power cuts are a different problem: the disk may keep any subset of unsynced pages. So before a bag's first change, a header flag is set and synced, and the last holder clears it on close after syncing. At startup, `CheckBag` treats a flag found in a file nobody holds as untrusted, and trims rows the table counts but never committed. Otherwise it opens the table and bag with errors collected. It tells a damaged table from an untrusted bag, and treats a sharing violation as busy, meaning sound.

Rebuilding in place after a pack, or creating a fresh bag, can die halfway. For an exclusive bag I build it under its aside name and then replace the original with `replaceWith`, which syncs first. A fresh bag in `OrdCreate` that no copy holds open is built aside and moved over its name the same way. A shared bag cannot be swapped under other holders, so it is still rebuilt in place; `tableWillBeRebuilt` marks it stale first so a death is caught. If a build fails, the aside file is deleted and the old bag is left as it was.

The test should stop a copy at its N-th write, for every N, by both kill and simulated power loss. The copy modifies, deletes, recalls, appends, packs, and runs maintenance on a table with long keys. The next open, read-only and read-write, must find every committed change and nothing else beyond the change under way. No row may be blank. Each order must hold exactly its rows' keys, and the key count must equal a walk.